The level 2 quest tests, and the garden, plant-spot and find-the-ring tests next to them, build their starting quest bits by calling `.Mask()` on every flag and OR-ing the raw 64-bit results. Rows like "tapped in, the watering asked for" end up as long runs of repeated `.Mask()` calls. That is hard to scan, and once each flag becomes a plain integer nothing stops a flag from another quest slipping in. I want these tests to combine a quest's flags directly and take the mask once per group. The bit values the tests check must stay exactly the same.

Right now every multi-flag row in these tables, such as `ThePlantSpotShowsItsStateFromQuestSevensBits`, `TheGlobalWispsFollowTheHuntsBits` and `ScenerysTouchesWithHeldAndBusy`, turns each flag into a `uint64_t` with `.Mask()` and ORs the integers. The area-dressing rows for `R`, `H` and `G` work the same way. So does the `EnterZone2` call in `AFinishedGardenLeavesTheSpotsAlone`. The result is correct, but the noise hides which flags belong together. The longest rows wrap onto a second line mostly because of the repeated suffix.

There is a second problem beyond looks. Once a flag becomes a bare integer, the type no longer says which quest it belongs to. The cases pass `G`, `R` and `H` flags side by side into different slots of the same row. A stray `G::` where an `R::` was meant would still compile and only show up as a confusing test failure, or not show up at all. If the flags are combined while they still have their quest type, a mix of quests probably becomes a compile error, and the one `.Mask()` at the end marks the point where the bits turn into a number.

So I'll write each multi-flag group as a parenthesised OR of the enumerators with a single `.Mask()` after it, for example `(G::kSeedSown0 | G::kSeedTappedIn0 | G::kWateringTask).Mask()`. I also considered a variadic helper that takes flags and returns the OR of their masks. That would keep the integers in a different wrapper and still lose the quest type inside it. The code already calls `.Mask()` on a single flag, so letting the flag type combine with itself is the smaller and more natural step. Rows with one flag keep their plain `.Mask()`. So do the zero rows, like `{false, true, 0}`, and places that OR an existing integer with one more mask. Nothing needs to be forced into the new form.

The flag type has to support `|` between two of its own values, and between a combined set and a further flag, since some groups join four flags. The result must expose `.Mask()`. The companion files use the same form in `constexpr uint64_t` initialisers such as `kAtSeeds` and `kSpotSeedsGiven`, so the operator and `Mask()` on the combined value must be `constexpr`. That support lives in the game code, and I still need to check that it exists or add it alongside. The garden-stage constants, the plant-spot tests and the find-the-ring tests get the same rewrite, so all the quest tests read alike. Where a precomputed integer such as `kAtSowing`, `kSpotsSown` or `task` is ORed with a group, the group goes in parentheses and the integer stays outside.

For edge cases, I need to keep every set of flags exactly as it was, with none dropped while regrouping. The wrapped rows are the riskiest: "another spot's bits change nothing", the blossoming row, and the long `watering` and `early` values in the plant-spot tests. Grouping order does not matter for OR, so only the membership of each set does. I also need to make sure no group mixes quests. Each rewritten group draws from a single alias.

The existing tables already check the behaviour, and since the values are unchanged, their expectations should not move. What I'd like to pin down in addition is the equivalence itself: a compile-time check that the combined form gives the same mask as OR-ing the single masks, for a pair and for a longer chain. Ideally there would also be a check that combining flags from two different quests does not compile. A rewrite that quietly changed any bit would then fail loudly rather than only shifting some scene expectation.